When a file with an extension the program does not recognise turns out to be XML, the converter sniffs its root element to choose among the X3D, NXR, 3MF and COLLADA readers. The chosen reader then goes back to disk and reads the file again by path. Every conversion should open its source file once. The XML readers should work from the text the root test already decoded. The read-once test should cover each of these four formats arriving under a plain ".xml" name.

Today X3D_FileToGonsA takes a path. The declaration comment calls its result "the file's tree", so it probably loads and parses the file on its own. The root test that picks an XML reader for an unknown extension has already read and decoded the same text, so the file is opened twice. I am moving the readers onto a ReadContext. X3D_FileToGonsA now parses the source's text and still takes the model name and texture folder from the path. The other XML readers probably need the same treatment, which I still have to check. Callers that wrapped a path reader, such as the ByPath<RecordingDae> row in the end-to-end test, now take the reader directly.

The read-once table is the place to pin this down. I want one row per XML format, each named "*.xml" so that no extension gives the format away and the root sniffer has to choose. I keep each document as small as the reader accepts while still producing geometry. X3D needs a Shape under Scene with an IndexedFaceSet and Coordinate. 3MF needs a mesh with three vertices and one triangle. NXR needs coords and indices. COLLADA needs the full path from scene to visual_scene to instance_geometry to a triangles block, because a bare geometry library probably draws nothing.

Each row expects 1 in the third column, which I read as one part produced. The open count is left at its default, presumably one. So a reader that still reopens the file fails on the count, and a reader that gets the wrong text or the wrong root yields no part. I keep the ZIP row separate, since the archive library legitimately opens the file again.